When the setup dialog loads the upload schedule, it quietly drops entries beyond the 255 a schedule holds. An unreadable time becomes an upload at 00:00:00 that nobody asked for. Page "Auto" should say what it could not take over, and the schedule should be shown in time order.

Today LadeSetupWerte clamps the stored count to A::kMaxZeiten without telling anyone. When ini.LeseZeit fails, each entry keeps its default time, which is probably midnight. That silently schedules an upload. I want both cases to leave a message, one line each, in SetupWerte, so page "Auto" can show it. I'd rather keep the messages in the values than throw or refuse to load, because the rest of the setup must stay usable.

An unreadable entry is skipped. It then disappears with the next save, and the message says so. The time text is read through the plain key so the message can quote it. Adding and editing times on page "Auto" will need a sort. I'm declaring SortiereZeitplan as a stable sort on the "hh:nn:ss" text, so equal times keep their order.

Tests should pin down:
- the over-limit message, with only the first entries kept;
- a bad time that gets skipped and reported;
- stable ordering of equal times.